The report engine headers currently sit flat in one engine directory. They are being sorted into subfolders by role: model types such as bands, charts, graphic controls, printables and QuickRep; generation; and output or export. Every file that includes them has to follow the new paths or the build breaks. This test file for the report model includes the old flat paths and has to point at the model headers instead. It also needs to match the project's code formatting, so that the format check stays clean.

This test includes QRBands.h, QRChart.h, QRGraphicControls.h, QRPrintables.h and QuickRep.h straight from the engine directory. All five belong to the report model, and in the new layout they live under engine/model. The other headers in the engine, QRGenerator and QRExport, go to generation and output, but this test uses neither. So the only path change here is to insert model/ into each of the five includes. The platform/stream includes stay as they are. I could keep forwarding headers at the old locations, but that would leave two ways to include the same file. Updating every caller directly is cleaner, and the other callers, such as the engine benchmark, QuickRepExt and the report fixtures, are being moved the same way.

The project is also being run through the formatter, so I'm bringing this file in line too. The long QStringList of expected TQRLabel property names gets laid out in aligned columns, and the PaperCase initializer gets its entries padded to line up across its two rows. These are whitespace changes only. The order of the expected property names has to stay exactly the same, because the test checks that the published properties follow the order the inspector shows. The paper sizes in millimetres must also stay untouched.

No new test is needed. The proof is that the test target compiles against the new include paths and the existing assertions pass unchanged. I still need to look for any other test or tool that includes the old engine paths, so that nothing is left pointing at a header that has moved.